Each report of a run (the text report, CSV rows, the JSON document and the SVG plot) currently has its own calls and its own rules that the driver must follow. The JSON output needs to be told which frame comes first, and the plot needs a series collected on its side. The text report on standard output is also checked separately from the other reports. All four should behave the same way: opened, checked for clashes and written frame by frame in one path. That keeps the driver simple and makes a new format cheap to add.

Today the header exposes free functions per format: text_header/text_line/text_averages, csv_header/csv_row, json_begin/json_frame/json_end, and svg_plot. Callers have to know each protocol. json_frame needs a `first` flag the caller tracks. The plot needs a PlotSeries the caller fills and then passes to svg_plot at the end. CSV has no closing part at all. The driver mirrors this. It keeps three ReportFile entries, a `text_report` flag set when nothing else takes standard output, and a separate check that a report file is not where the text report goes. I'd rather give each report its state than keep that state in the driver, so a switch there is not enough. I'll declare an abstract Report with begin, frame(FrameRecord) and end(ReportSummary), each returning the text to write, plus make_report(ReportKind, ReportInfo). The JSON first-frame flag and the PlotSeries become members. CSV's end and the plot's begin and frame return empty strings. The old free functions move into an anonymous namespace, so anything else that calls them, tests included, still needs a look.

In the driver, the text report becomes a Destination of its own with path "-". Its path is reset when exactly one of --csv, --json or --plot is "-", and two on standard output are still refused. Messages name it "the report to standard output". Tests should pin byte-identical output for every format, JSON commas around the first frame, the plot written only at the end, and the clash refusals including a file that is the same as standard output.